The status link's script queue is capped only by message count. Peers sending large messages that nothing answers can therefore make the manager hold hundreds of MiB. The queue should also be capped by total body bytes, dropping the oldest messages and warning once per burst, so memory stays bounded.

Today CSSLogicProcess caps m_ScriptQueue at kScriptQueueLimit (1000) messages. Once the queue is at that count, QueueForScript drops the oldest and logs one warning per burst, tracked by m_ScriptQueueFull. Nothing counts bytes. A thousand 1 MiB bodies fit under the count cap, so memory grows with whatever peers send. The core bounds its own receive queue at 16 MiB, so I want a matching bound of 16 MiB of body bytes here. I'll add kScriptQueueBytes for that and an atomic m_ScriptQueueBytes running total. The total is atomic because the request thread adds to it while the script step takes packets off, which is probably a different thread.

QueueForScript then counts the queue as full when either the count is at its limit or the current bytes plus the new packet's GetDataLen would go past the byte limit. The warning should state both current figures and both limits. Every place a packet leaves the queue, whether it is dropped or taken by the script, must subtract its size, or the total drifts. Those spots still need a look. The existing warning-text test changes accordingly, and a new test should send many 1 MiB messages and check that resident memory stays bounded.